When the serial port fails to open, the error gives only "Unable to open com port" and an error number. It does not say why the open failed or what to do about it, for example that another program holds the port. The message should add a line of practical advice, so users can fix the problem without decoding errno values.

Right now TComPort::openDevice throws EComPort(CE_OpenFailed, err) when the path is empty or QSerialPort::open fails. err comes from openErrno(path). EComPort builds its text as the code's message followed by " (win error code: N)" and nothing more. I want to give EComPort an optional advice string. When it is non-empty, it goes on its own line after the existing text. It defaults to empty, so every other throw site and Message() keep their current behaviour. The header comments need updating to say Text() now includes the advice.

The advice itself should come from a separate helper, portOpenAdvice, taking the errno, the path and a lookup that says who holds the port. Here I wrap systemPortHolder as that lookup. That keeps the policy testable without a real device, because a test can inject a fake holder. Tests should check that an empty advice leaves Text() unchanged, that non-empty advice appears after a newline, and that a busy or permission errno produces the expected hint. The empty-path case probably needs a sensible answer from the helper too.